Collision handling in dense crowds spends too long in the broad phase. For every head it sorts every single contact it finds, although most of them repeat a few speedbricks. It also gathers contacts between speedbricks that cannot breed together, merges them, and only drops them afterwards. In addition, heads and rings are filed into cells one after the other. The broad phase should hand on the same contact counts as before, skip pairs that cannot breed whenever encounters are not being recorded, and scale better when bodies pile up.

Today `chercherAutourDe` gathers into `m.touches` one entry per contact between the head and the heads and rings around it. It sorts that whole list with `trierParSpeedbrick` and then walks the runs to count each speedbrick's contacts. In a crowd the list is long, but the distinct speedbricks in it are few, so most of the sort's work goes into ordering duplicates. The breeding filter comes too late. `contactsEntreSpeedbricks` takes an `elaguer` callback that runs after `fusionnerTranche`, so every contact of an infertile pair is found, counted, merged and only then erased.

My plan is to count instead of sort. Each thread gets a table with one count per speedbrick of the snapshot, all zero between two heads. I walk the touches once and add to the counts. In the same pass I rewrite the list in place, behind the read point, so each speedbrick appears once, the first time it is counted. After that only the distinct speedbricks go through `trierParSpeedbrick`. A second pass reads each count, resets it to zero and emits the same `{j, contacts}` entries as before, still in speedbrick order. The write to `*touchees` is unconditional, and the pointer moves forward only when the count was zero and the pair is kept. This avoids a branch, and it is safe because `touchees` never passes `p`.

For the filter, I replace the callback with a pointer to the sexes, stored in `sexes_`. A pair that cannot breed gets `garde` zero, so it is never counted, never kept, and the table stays clean for it. A head whose speedbrick can breed with neither sex is not searched at all. Its `suivants_` entry is still written, with a length of zero, so the merge stays consistent. The header needs `C_SPEEDBRICK.h` for `T_Sexe` and the breeding test. An assert checks that there is one sex per speedbrick of the snapshot. On the caller's side, `elaguer` becomes `sexesPourElaguer`, which returns null while encounters are being recorded, so that path still sees every contact. I keep the sorting path, and not a hash set or a full-table scan, because the table is indexed directly. Only the touched slots are visited, and the existing insertion or radix sort already handles the small, deduplicated lists well.

The table is `thread_local` and only grows. When the snapshot shrinks, the stale tail is still zero, because every count set during a head is reset before the next head starts. The invariant therefore rests on the second loop zeroing exactly the kept speedbricks. That holds because a speedbrick that is not kept was never incremented.

Separately, heads and rings are now sorted one after the other, each by a `Casiers::ranger` shared out among the threads, and those threads write the same cache lines at cell borders. Instead, I split `classer` into `deposer` and `repartir`. The two `deposer` calls run side by side, each on one thread, and `repartir` runs afterwards for each set. `classer` stays as an inline wrapper for other callers. The grid header's `Casiers` becomes single-threaded to match, with one `prochaines_` vector instead of per-part places.

Tests should pin down a few things. With `sexes` null, the contacts handed on must match the old sort-and-run output exactly, in count and order. With sexes given, the output must equal the old output filtered by `peuventSeReproduire`. No count may stay nonzero after a head, including across snapshots of different sizes on the same thread. A speedbrick that cannot breed must contribute nothing. The recording path must still receive infertile pairs.